Once a fetch starts, nothing in the window can stop it. If the data control stalls, or a read keeps answering "not yet" for ever, the user is stuck. They need a visible way, and the Escape key, to abandon the fetch while keeping the data already stored.

The session already reports its busy state to the window through SetBusyCursor, and that state is true exactly while a request is open. That is the window during which cancelling makes sense. So I'll put a cancel tool button in the header next to fetch_progress_ and show it only while busy. I won't add a separate visibility hook. A private CancelFetch slot, wired both to the button and to a window-level Escape shortcut, forwards to session_->Cancel() when a session exists. If there is no session, it does nothing.

The session itself is where the real work happens. Its Cancel probably needs a look on both paths. One is a download stuck in polling. The other is a cancel fired from inside ProcessPendingEvents during a read loop. Tests should pin down several things. After cancel the session is closed, the timer is off and the cursor is released. Close is called once. The "中止しました" message is shown. Stored records survive. "make list" runs once. A second Cancel is a no-op.